The program never hands the screens a way to send tickets to the roll printers, so ticket printing from the running application goes nowhere. The real program, and the end-to-end tests that drive it, should send tickets out to actual printers.

Right now runBrisella builds its AppContext from messages, opener, clock, printer, the data folder, default AppSettings, configFolder and the data folder's source. Nothing for ticket output goes in. The AppContext probably has an optional ticket-transport pointer that stays null unless it is set, so the screens have nothing to send tickets through. I'm creating a SystemTicketTransport on the stack next to the other services in runBrisella. I'm passing its address as the last aggregate field. Since `tickets` outlives `context` and the registry in that scope, the pointer stays valid. I keep it as a pointer and don't add a reference member, because other code probably builds AppContext without it.

The end-to-end Program fixture in the tests also needs the same real transport. It already constructs AppContext with fewer fields, so there I set `context->tickets` after construction. Its comment says the tickets go to printers the test runs itself on loopback. A test should check that a ticket printed from a screen actually reaches such a printer. I still need to check how screens behave when `tickets` is null, since contexts built elsewhere may leave it unset.